The code isn't laid out consistently with the project's formatting style. Short guarded statements such as an early return, a continue or a single assignment after an if are split over two lines in some places and kept on one in others. Long expressions and using-declarations don't follow the configured column limit and ordering. I'd like the car effect, and the other effect, path and test sources touched with it, brought into line with the formatter's output. Then diffs stay clean and a formatting check passes, and nothing changes in behaviour.

In the car effect file, several guards put a short body on its own line beneath the condition. Examples are the auto_loaded check in car_ground_ready, the usevbo(i) early returns in drawObject and drawTires, and in draw() the rewind.rewound() restart, the value check and the frameskip-driven motor jitter. The formatter configuration, which still needs a look, probably allows short if-statements on a single line when there is no else. These are exactly the places it would collapse, and the blood simulation and car path code follow the same pattern.

My approach is to apply the formatter's output rather than hand-edit. Hand-editing would drift again the next time someone runs the tool. Joining each guard onto one line changes only whitespace, because every body here is a single statement without braces, so control flow cannot shift. The printf in car_ground_ready keeps its two-line form, since it follows the unbraced "if (!reported)" and the line would be too long. I leave that as the formatter decides. In the other files the same tool wraps long lines at the column limit, sorts the using-declarations in the pyramid test, aligns trailing comments in the sky object string and re-indents the script literal. The string contents stay byte-identical, which matters because the tests parse them.

Edge cases are limited to comments and literals. Trailing comments such as "resting this step" stay attached to their statement, and adjacent string literals still concatenate the same way. For testing, the existing suites should pass unchanged, since no behaviour moves. The useful new check is a formatting dry-run in CI, which reports any file that differs from the formatter's output. That keeps this consistency from eroding again.